When a controller answers a request with a Modbus exception, the failure advice shown in the window and on the command line gives nothing useful about it. The traffic view names the exception and now gives advice under it. The advice for a failed exchange should say the same: the exception's number and name, and what to do about it. For a gateway's own refusal, it should first name the gateway the port leads to. All three places should read alike, so the user is not left comparing differing texts.

Today FailureAdvice checks in turn for a read-back difference, a port failure, a timeout and so on. A TExceptionAnswer matches none of its specific branches, so the user probably gets no advice for it, or only general advice. The exception names used to sit in a table inside the traffic-view code. They are moving to a shared ExceptionCodes header that offers ExceptionName and ExceptionAdvice, and the traffic view now prints the advice under the exception line. I want the failure advice to draw from those same two functions rather than keep its own wording, so the texts cannot drift apart.

I'll add a RefusalAdvice helper and call it from FailureAdvice right after the read-back check, using dynamic_cast to TExceptionAnswer. It builds "Ответ: исключение %d — %s." when ExceptionName knows the code, then the ExceptionAdvice text if it is not empty, both converted with Cp1251. For GatewayPathUnavailable and GatewayTargetSilent, the refusal comes from the gateway itself, so the helper first writes the DeviceLine for the port. That line is only written when a resolver exists and returns a non-empty name. A code that has no name gets no name line, and a code that has no advice gets no advice line. The helper never invents text of its own.

The test should compare the advice with FrameMeaning for a framed exception answer, for a spread of codes including 10 and 11. The name line should equal the meaning up to ", функция" with a full stop added. The meaning should end with the advice line. The gateway line should appear only for codes 10 and 11. One fixed case, code 2 on port 33, should also pin the exact wording.